When a TUIO sender sends several "set" messages for the same session before one "fseq", as a moving finger or object often does, the client queues every one of them. The frame then fills up, and a later session's change in the same frame is silently lost. The sender's newest values are also not guaranteed to be the ones that stick. Each session should get at most one change per frame, and it should be the newest. A session whose newest "set" returns it to its live values should be left untouched. Other sessions' changes should still fit after such a flood.

Right now SetObject and SetCursor each compare the incoming "set" against the live container. If every field matches, they return early. Otherwise they append the change to m_frameObjects or m_frameCursors, as long as that vector holds fewer than MaxLiveContainers entries. There is no check for whether the same session already has a change queued in this frame. A finger sending many sets before one fseq therefore uses many slots. Once the bound is reached, any other session's change that arrives afterwards is dropped. The bound exists to stop floods, but here it penalises innocent sessions.

The compare-against-live step also has a flaw. Suppose a session moves in one set and then a later set in the same frame brings it back to its live values. The later set returns early, and the earlier, stale change still gets committed at fseq. The newest set should be treated as the truth. So instead of returning early I keep the comparison as an "unchanged" flag. I then let a shared helper decide what happens to the frame.

The helper, QueueChange, is a template over the change type, so objects and cursors share one rule. It looks for a queued entry with the same sessionID. If one exists, it is either overwritten by the new change or erased when the new set is unchanged. If none exists and the change is real, it is appended, but only while the frame is below MaxLiveContainers. Replacing in place keeps the frame to one entry per session, which means the bound now really counts sessions. A linear find_if is fine because the vector is capped at MaxLiveContainers. A map keyed by session would be possible, but the commit step probably relies on the vector's order and its liveIndex field, so I'd rather not restructure it. I still set change.liveIndex before queuing, so a replacement carries the current index.

Edge cases matter here. When a set is unchanged and nothing is queued, nothing happens, which matches the old early return. An erase shifts later entries, and I believe the order only reflects arrival, but I should look at how fseq consumes the frame to be sure. The cursor comparison still calls the TuioContainer getters directly, as before.

The flood test needs rewriting. It should send more than MaxLiveContainers sets for one cursor, followed by a set for a second session. After fseq, exactly two updates should be reported: the first cursor should sit at the last set's x, and the second should also have moved. It should also check that a moved-then-restored pair of sets in one frame produces no update and leaves x as it was. Finally, an equivalent flood of object sets should yield one "~obj" update at the newest x.